Two things about the Files page settings are wrong today. First, edits to the file patterns field are forgotten: after a restart the field shows its default again. Second, the suffix, the destination folder and the chosen destination tab are only written when the window closes, so a logout or kill can lose them. All of these should be kept between runs, including the patterns, and should reach the disk shortly after each change.

Today TFilesPage::LoadSettings restores the suffix, the destination folder and the destination variant tab, and SaveSettings writes those three. Nothing reads or writes PatternsEdit, so a user's patterns do not survive a restart. The main window is gaining a short single-shot timer that saves everything after a change. Pages presumably feed it through TConversionPage::SettingsChanged, but this page emits nothing yet, so its edits wait for the close. I connect textChanged on SuffixEdit, PatternsEdit and DestinationFolderEdit, and currentChanged on DestinationPageControl, to SettingsChanged. DestinationFolderEdit is a directory-edit type, so I cast it to QLineEdit to fit it into the same initializer list. This assumes it derives from QLineEdit, which I still need to confirm.

For patterns, I load only when the key exists. A first run, or an old settings file without the key, then keeps the default patterns from the form instead of emptying the field. I also set the cursor to 0 so a long pattern list shows from its start. Loading fires textChanged before the window creates the timer in SaveSettingsOnChange, so nothing is rewritten. Tests should check two things: that changing the suffix, the patterns and the destination shows up in the settings file on disk without closing the window, and that edited patterns are still there when the form is rebuilt.